The PipeWire camera messages users see, such as "PipeWire antwortet nicht…" and "Die Kamera „%1“ ist nicht mehr da…", are hard-coded German and cannot be translated. They should go through Qt's translation system like the rest of the camera code, so that non-German users get localized errors about a missing daemon or a vanished camera.

This file builds two user-facing strings with QStringLiteral. NoDaemonText returns the text for a PipeWire daemon that does not answer. The session setup writes an error into its out parameter when connection->target(node, id) returns an empty target, with the node description filled in via arg. A QStringLiteral is never looked up in a catalog, so lupdate never sees either string and a translator cannot reach it. These helpers are not QObject members, so tr() is not available. I wrap each text in QCoreApplication::translate instead, which means this file now needs to include QCoreApplication.

For the context I use "camera::PipeWireDriver". The driver's own connect and format messages probably use that same context, so these strings sit next to them in the .ts file. The German source text stays exactly as it is, so an untranslated build behaves the same as before. On the session error, .arg is still applied after translate. That way a translation can move the %1 placeholder freely.

The other PipeWire, portal and catalog strings are being converted in the same way. The .ts files will need to be regenerated with lupdate. A test should check that, with no translator installed, both messages come back word for word as the German source, with the camera description substituted for %1.